When the program closes the main port itself (disconnect, the window closing, a transfer taking the line), the running step machine keeps going. Its next step finds the port closed and raises an error box. The screenshot run can then hang for ever. Closing the port on purpose should end the steps and any pending request quietly.

Today LinkEngine listens to SerialChannel only for incoming characters (OnRxChar) and for a lost line (LineLost, which goes to VyvolejVyjimku and the error path). SerialChannel::Close closes the port, stops writeStall and clears notificationHeld, and says nothing. So when the window goes back to the explorer tab, which starts a new session, and then closes, the step timer is still running with a nonzero opStep. The next tick finds the port closed and raises the error box over a window that is already gone. The fix is to have Close report that it really closed an open port. A close of an already-closed port should stay silent. I then connect that report to a new LinkEngine::stopSteps. That reuses resetSession, sets opStep to 0, and stops both Timer and Timer9.

I keep this apart from LineLost on purpose, because a deliberate close is not an error and must show no message. Whether other callers of Close, such as the transfer path, now lose any state they relied on still needs a look. The test should run the whole program offscreen with --demo --connect --screenshot and check three things: the program ends with exit code 0, it does so within the time limit, and it writes all four pictures. It should run at several line speeds, which the demo phone's baud setting makes possible.